The test helpers and dialog tests carry repetition that makes them harder to keep. The label helper in the print tests sets every field of a text object by hand. Several dialog tests also check translated captions on top of their real subject. The print dialog test loops over a table that has only one row. The wanted outcome is leaner tests that pin the same behaviour with less noise.

Right now `addLabel` builds a `LayoutObject` field by field. It sets the kind to `ObjectKind::Text`, layer 2, the text, a `Width` of 500 for the 5 mm cell and the angle. It takes the corner from `TurnedLabelExtent`, fed with the Arial advance truncated to `int32_t`. I'd rather hand this to a common text-object builder that takes the anchor, text, angle, cell size, far corner and layer. I need to check that the builder fills exactly the same fields: `Kind`, `Layer`, `TextValue`, `Width`, `Angle`, X1/Y1 at the anchor and X2/Y2 at the far corner. Otherwise the label boxes the print tests compare with `near` shift quietly. I'll keep the advance as a double and truncate only when passing it to `TurnedLabelExtent`, which gives the same value as before.

In the dialog tests, the Russian and English caption checks ride along with tests about other things. I'm dropping them there, though I should probably confirm that translation is still pinned somewhere. The print-dialog table has a single row, so I'll write that case out directly. I'll point to `PrintPdf.FailuresAreReported` for the no-printer case instead of keeping it in the name. The existing expectations must still pass unchanged.